The play-frame benchmark measures the OpenGL device only at the game's own 640 x 480. The window can now open at a whole multiple of its client size, and the picture is letterboxed onto however many pixels the window has. We cannot see what drawing at two or three times the size costs per frame, or how much of the 40 ms tick that takes. The OpenGL benchmark should be run at 1, 2 and 3 times 640 x 480 and report each scale separately. The recording-device benchmark should stay as it is.

Today DrawPlayFrames takes only the benchmark state and a bool. It installs a Direct3D factory that returns either the recording device or platform::gl::CreateGlDirect3D() with default arguments. It then draws frames past TICKS_INTO_PLAY and reports percent_of_tick against the 40 ms TICK_SECONDS. The GL factory now also takes an OffscreenDrawable alongside the DeviceHooks. When a device has no SDL window it draws offscreen into a hidden window of that size, and the picture is letterboxed onto the drawable. So the benchmark can choose the drawable size without touching the game: it passes empty hooks and {scale}, the same way the replay's CreateDirect3D passes {scale}.

I'll add an int scale parameter to DrawPlayFrames and take it from state.range(0) in BM_PlayFrameOpenGl. The registration gets DenseRange(1, 3) and ArgName("scale"), so the results read as scale:1, scale:2 and scale:3 rather than a bare number. The recording path ignores scale, so I pass 1 there and its registration stays unchanged. I'll rewrite the header comment to say the OpenGL run is at 1, 2 and 3 times 640 x 480, given by the argument.

Giving the benchmark its own size knob, such as an environment variable, would split it off from the factory argument that the replay tool already uses, so I'm not doing that. One thing to check is that the drawable really matches scale times the back buffer. Then the picture fills it with no bars, and a larger scale actually means more pixels filled. Otherwise the numbers would only measure letterboxing. The present that flushes the frame still has to be inside the timed loop so the larger fill cost is counted. Each scale creates its own device through the factory, which should keep the runs independent.